The debug hub window cannot switch the link to another board (HelmBoard, Navi, NorthBoard, GPS) or open the OSD. Its settings menu cannot reach the HelmBoard, SpinBoard or temperature settings, and neither the status details nor the SD card page opens from it. The window's periodic tick also misbehaves: the version wait inside a tick never sees later ticks. Closing the window can let a late frame follow the motor stop and leave the motors running. The map window's log needs the channel names exactly as shown. All of this should work as it does on the other boards' windows.

Today the hub window keeps a QStringList called AnalogNameLabels. It is filled with placeholder "Analog%1" strings and is never tied to the widgets. The real name labels sit in a separate 32-entry array, NameLabels, which FormPaint fills. The map window's log wants the texts the user actually sees, so I turn AnalogNameLabels into the array of QLabel pointers itself and drop the string list. FormPaint then stores each name label there, and only the first 16 are laid out in the visible grid. Any code that still reads AnalogNameLabels as strings, or that refers to NameLabels, needs a look, because both break at compile time.

The tick problem comes from running RxSwitch17Click straight from Timer1's timeout. Qt does not deliver the same timer's event while its handler is still running, so the version decoder's wait inside a tick never sees the ticks it is waiting for. The old m_inTick guard probably only kept a second tick from entering a running one. I replace it with m_tickQueued. The timeout handler now only queues a call, and only when nothing is queued yet and Scheduler.MayTick allows a tick. The queued call clears the flag and runs the tick only if Timer1 is still active. As a result, timeouts while a tick is queued are dropped, and so is a tick queued just before the timer stopped.

Closing has a related hazard. The send processes events, so a tick inside the zero-frame send could follow it with the slider's values and leave the motors running. FormCloseQuery therefore stops Timer1 and unchecks ChkMotorTest. From the moment m_closing is set, sendFrame drops every frame. The two shutdown frames go through a separate sendShutdownFrame that ignores the flag. I considered adding a held-sends flag on the link, but keeping the split inside this window is smaller and easier to see.

Board switching needs new pieces here. There are click handlers for the four switch targets and for OSD, and a SendUartRedirect. A private switchTo takes a hub::PassThrough target and a pause in milliseconds, which is why the BoardSwitching model header has to be included. Alongside it come writeRaw for the raw redirect bytes and restartAfterSwitch. The settings popup gets a menu with HelmBoard1, SpinBoard1 and TemperatureSettings1 actions, plus an RxSpeedButton1 tool button. For these I add forward declarations of QAction, QMenu and QToolButton. SV_WriteParamMouseUp takes the button and the modifiers, so a modified click can open openSettingsEditor in the expert view. switchToHelmBoardForSettings and spinBoardSettings handle the two board-specific paths. I also override keyPressEvent, and showShortInfo covers the brief notices. The settings editor constructor now takes the link, so the editor can be built on the hub's FrameLink.

Tests should pin down several things. Only one tick may be queued at a time. A timeout is ignored while MayTick is false. A queued tick that arrives after Timer1 stops does nothing. During close, only the shutdown frames reach the link, even when a tick or decoder runs inside their sends. After FormPaint, all 32 AnalogNameLabels entries are non-null and their texts match what is shown. Each switch button should send the expected redirect for its target and restart the link afterwards.